Replacing a running AAC export on the main thread blocks until the export's thread finishes, because the exporter's destructor joins that thread. On a long recording the UI freezes. Dropping or replacing an exporter should return at once. The abandoned export must never report afterwards, and what it wrote must never remove or spoil the file of a later export to the same path. Composing a second mail while the mail client is still starting has the same waiting problem and should not wait either.

Right now AacExporter keeps its status, cancel flag, error string and std::thread as members. The worker captures `this`, so ~AacExporter has to set cancel_ and join. The destructor's comment even promises that the completion runs before it returns. If I only detached the thread, the worker would use a dead object. So I move what the thread shares into a State held by shared_ptr, which the thread copies and keeps alive. The worker also gets copies of the paths and options. The destructor then sets cancel and takes State's mutex to mark it abandoned. The completion runs under that mutex, so once the destructor returns no completion is running or can start. The remaining risk is ordering. A cancelled worker removes its partial output, and it could do that after a newer export to the same path has written its file. A lock per path feels too narrow. I chain exports through a shared_future instead: each new thread waits for the previous export to end before it touches anything. Exporters are made on the main thread, so this global needs no lock.

The test should replace a 60-second export with a short one to the same recording.m4a. It should expect the short one to complete and its file to exist. It should also expect the replaced export's completion never to fire. DesktopMail needs the same treatment: a shared Job per message plus a staging mutex, with a test that the second compose is the only one reported.